Closing the calendar while the note editor is open currently stores whatever was typed there, as though the user had double-clicked inside the editor. That is not the rule everywhere else: only a double click in the editor commits a note. A half-typed note should go away with its editor when the window closes. The close should still write the notes that were already stored, and it should raise no extra messages.

At the moment, Form_Unload calls StoreOpenActivity inside platform::Guarded before SaveCalendarData. StoreOpenActivity checks whether txtMsg is visible, whether its Tag is numeric, and whether the text differs from GetActivity for that label. If so, it calls txtMsg_DblClick, which commits the uncommitted text. That quietly turns a close into a commit. For a full year file it also shows a second message box during CloseCalendar. I will take StoreOpenActivity out entirely, both the declaration and the definition, rather than keeping it behind a flag. It exists only for the close path, and keeping it would leave two rules for when a note is stored. SaveCalendarData still runs, so stored notes are still written. The screen-saver exit still saves nothing.

The UnsavedEdits test needs to change. It should store one note for 4 December through SetActivity, type into the editor for 3 December, and close. Then the year file should contain "Activity:04/12=stored\r\n" and should not contain the typed text. The DayNotes test needs the message count after CloseCalendar changed from 2 to 1, because storing the open note no longer says anything again. The other tests about the date manager and second windows should probably still pass, but I should check them.